Several source and test files have lines that run past the project's formatting column limit, or that wrap in ways the formatter would not produce. This makes formatting checks noisy and diffs harder to review. The code should be reformatted to the project style without any change in behaviour, so that running the formatter over these files changes nothing.

In this file, two places break the style. The `m_titlelabel` assignment in `build()` puts the whole `pf::Label::create(pad ? ... : ...)` call on one line that runs past the column limit. The definition of `tableViewCellForRowAtIndexPath` breaks its parameter list after the opening parenthesis. The formatter would break after the `=` in the first case. In the second, it would put the return type `std::shared_ptr<pf::TableViewCell>` on its own line and keep the qualified name and both parameters together on the next. I am matching what the formatter produces rather than choosing my own wrapping, so that later formatter runs are a no-op. The same applies to the related files: the one-line accessor bodies that are too long, the test expectations, the `Case` table, and the ternary `pf::Rect` constructions in the view controller.

Nothing semantic changes. The tokens, the ternary branches and the rect arithmetic all stay identical, and so do the comment and identifier logic inside the cell method. No new test is needed. The existing suites should keep passing unchanged, and a formatter check over these files should come out clean.